Today a sender can reuse a TELVANE.INI job slot as soon as it gets its reply, before the window has read the job, so the wrong job may be shown. A second instance also edits a fax list it does not own. Enter in a field should press Add.

Right now the message server's MessageReceived goes straight to Dispatch. Dispatch both reads the job from TELVANE.INI and opens the add dialog. Since MessageReceived comes through the event loop, the sender gets "ok" before any of that runs. So a sender that writes the next job into the same slot can overwrite it before we read it. I'll split the work. TakeFaxJob runs on MessageTaken, which comes before the answer; it reads and deletes the job, queues it and opens no window. ServeAddQueue runs later on MessageReceived and starts the add loop only when no dialog is open. Moving the whole modal dialog ahead of the answer would block the sender, so I don't do that.

AnotherInstanceRuns wraps the server's AnotherInstanceListens so that a second instance knows the first owns the stored list. In that case it also no longer prints the "not received" warning. keyPressEvent sends Return and Enter to tvAdd when it is enabled, since a plain widget has no default button. Tests should check two things. One is that the job text is still "Ann" even after the sender rewrites the slot right after "ok". The other is that the first instance keeps listening after the second one goes away.